When the check window opens on a system whose round has no result in the local database, the player is stuck. Nothing is shown, and he has to go to the download window himself and fetch the round before he can check his system. The window should find the missing round on the pool operator's results page through the web service, and do it without blocking him. It should tell him what it found. If the round is settled, with a sign for every match and a prize table, it should offer to store the result and then show it right away.

The check window context that MakeCheckWindowContext builds already has hooks for the window. One of them runs the get-results dialog with the shell's prompter and the session's teams. Nothing, though, asks the web service for a round the database lacks. The window side is getting a background job that calls a fetch with a RoundFetch record and afterwards reads its error, settled and found fields. So the context has to supply fetchRoundResult, and it has to be safe to run on a worker thread. That means it captures copies: the update ini, the data folder path and the pool. It must not capture a reference to program or shell, the way the upload and get-results lambdas do.

The round arrives as an integer like 202649. Anything that is not six digits is an error, and I split the rest into year and week. The pool's address form in update.ini decides how a round is named. I read XMLGetResultParam or GetResultParam depending on pool.xml, then count the %d and %s placeholders, skipping %%. One placeholder means the address is built from the draw number, and two or more mean year and week. With no placeholder the pool has no address for results, and I report message 3209. If the address needs a draw number and the draw is 0, I report 3208 with the round shown as year-week. These two messages go back in f.error rather than being thrown, because the window folds f.error into its note. The malformed round is the one case that throws, and the job turns that into its error string.

For the request itself I reuse what the download path already does: net::ServiceAddress builds the URL and net::FetchRound does the fetch. I give it ParseOptions in results mode with warnings off, since a worker must not prompt. The TCouponInfo is seeded with year, week, typ and draw. The download window may be writing download.htm at the same moment, so this fetch writes to its own checkround.htm and deletes it afterwards with an error_code, so a failed delete does not throw. After a successful fetch I take the draw number from the page if it gives one. If there is still no draw number, the round integer stands in as OmgID so the row has a key.

A round counts as settled only when DisplayToSigns gives exactly matchCount signs, none of them '-', and the payout list is not empty. The page lists prizes from the top level down. The window's slots are ordered differently, so PrizeListsToSlots, which lives with the window code, reorders payouts and winners before the info is handed back in f.found.

A test should run the real service with a round file that has a full score list and a payout table. It should open the window on that system with the round missing from the database and answer yes. Then it should check that the row and the prize table are stored and that the window shows the round. The unsettled case and the failure cases should end in a note with no prompt.